The special-price dialog tests repeat the same setup in almost every case. Each one writes its own SQL to seed A001's special-price periods, sometimes as one multi-row insert and sometimes as a single row. Each one also sets full page rights on the dialog and then shows it. This duplication hides what each test is really about, and it makes every test slow to adjust when the seeding or the way the item page opens the dialog changes. I want the common seeding and dialog opening stated once, so each test reads as its scenario, with no change in what the tests check.

Right now, several tests in the special-price dialog section seed data the same way. They call db::execute with a hand-written INSERT into Sp_SpecialPrice, always for item A001 with isStop set to 'n', and differ only in the start and end times. Two of them pack both periods, 10:00–12:00 and 14:00–16:00, into one multi-row VALUES clause. After seeding, each test builds a TSp_SpecialPriceDlg for "A001"/"矿泉水", calls setPageRights(kAllRights) and then show(). That two-step open copies how the item page opens the dialog, but nothing in the test says so.

The need is readability and one place to change. If the columns seeded for a special price ever change, or the dialog gains another step before it can be used, every test has to be edited by hand. So I will put two small helpers in the anonymous namespace at the top of the file. One takes a list of start/end pairs and inserts one row per pair. The other applies all rights and shows the dialog. A comment on each will say what it stands for: the periods are not stopped, and the dialog is opened the way the item page opens it.

For the seeding helper I take a std::vector of std::pair<QString, QString> and pass the times as bound parameters rather than splicing them into the SQL. That keeps the statement fixed and drops the multi-row VALUES form. I am assuming db::execute accepts a map of named bindings as a second argument, and I need to check its signature. Adding <utility> and <vector> covers the pair and vector types and the structured binding in the loop. I considered a helper that takes raw SQL fragments, but a list of periods says more at the call site and keeps the item code and isStop fixed where every current caller already has them.

Order matters. The row-editing tests pick row 1 as the 14:00 period, and some assert rowCount. One insert per pair in list order keeps the same row sequence the multi-row insert gave, as long as the dialog's query orders by time or by insertion. I should confirm which it is, though nothing here changes it either way. Calling the helper with an empty list simply inserts nothing.

Not every seeding call fits this shape. The test that fills extra columns of Sp_SpecialPrice before the '10:00', '12:00' values sets fields the helper does not cover, so I keep its literal insert and only switch its dialog opening to the new helper. The binding-related test still inserts Sp_ItemDetail and Sp_ItemBinding rows directly. Only its special-price row goes through the helper.

The tests should behave exactly as before. The window-title check, the rowCount of 1 for the single period, the row/start-time mapping for two periods, and the qWaitForWindowExposed/qWaitForWindowActive waits all stay as they are. If they still pass after the change, the helpers seed and open the dialog the same way the inline code did.